CheckSmsUser repeats by hand the same steps every other query operation on the server data module goes through: borrow a query, check the connection, run it, catch errors, and return the query. Its replies ("OK", "Error", the connection-lost reply, and "连接数据失败(…)") must stay exactly as they are today. It should share one common path with the other operations so their behaviour cannot drift apart.

Today CheckSmsUser borrows a TBorrowedQuery and answers kConnectionLost if CheckConnection fails. Otherwise it closes the query, selects userName from tbl_SmsUser for the user with userState 'Y', and answers "OK" or "Error" depending on whether a non-empty row comes back. An exception becomes "连接数据失败(" + what + ")". ReadParam, ExecSql and OpenSql now go through the shared RunQueryOperation, which takes a work callback and an error-reply callback. This function should do the same. The catch is that the frame always answers "OK" when the work returns normally, but here "no active user" must become "Error" without being treated as a failure.

I won't throw from the lambda to signal "Error", because that would turn into the error message. Instead I'll take the same approach as OpenSql: a local flag, `active`, is set inside the lambda. After the call, if the reply is "OK" and the flag is false, I map it to "Error". Connection-lost and exception replies pass through unchanged. The lambda no longer needs Close, since the frame does that. A test should cover four outcomes: an active user, a missing or inactive user, a lost connection, and a query exception that produces the same prefixed message.